The Graphic Filters command in the Tools menu does nothing today. Triggering it opens no window, even though the load flag is recorded. Users need it to open the image-operation window for the active image, show it, and close it again on a second trigger. The saved load flag should follow that state, so the window's open or closed setting carries over.

Right now, MakeToolWindow lets ToolWindow::GraphicFilters fall through with Database and Echocardiographic to the break, so no window is built. The existing test pins exactly that: FindToolWindow returns nullptr while GetLoadGraphicFilters stays true. The fix is to give GraphicFilters its own case that constructs TGraphicFilters with Messages(), ActiveImage() and the form as parent, which also needs its header included. ActiveImage() may be null when no image is open, and the window probably has to cope with that. I still need to check the constructor for it.

The test changes from "neither made nor flagged" to a toggle test. It shows the form, enables and triggers actToolsGraphicFilters, and asserts the window exists and is visible, GraphicFiltersOpen is true and the load flag is set. A second trigger should hide the window and clear the flag, with no messages raised. Since the window now sets the load flag itself, the start-up test in MainForm should clear that flag so the window is not reopened there.